Converting a large nested object tree to its string form is slow. The writer stalls on memory at each child object, because the objects of a tree sit far apart in memory and each is first touched when its turn comes. Serialization of big maps and sequences should get faster, with output byte-for-byte unchanged.

Today the writer walks a map's values or a sequence's elements in order and calls WriteElement on each one. The walk begins by reading the element object's type and its visit count, so every child object costs a cold cache miss just as it is reached. Nothing overlaps that latency with useful work. The cheapest fix fits inside the loops that already exist: while element `position` is written, hint the cache about element `position + 1`. A full second pass or a reordering of the tree would cost more than it saves. In the map loop the bound is `position < count` against `map.values_`. In the sequence loop it is `position < count` against `values.At`, so the 1-based loops never go past the last element.

The helper returns early for non-objects and for a null pointer. I prefetch two lines, the start of the object and the byte at `sizeof(Tavrix) - 1`, because the type and the visit count sit at a container's two ends. The next object may belong to a smaller class, so I compute the address only and never dereference it. `__builtin_prefetch` never faults, so that is fine. A test should check that the output is unchanged for maps and sequences of zero, one and several entries, including mixed object and non-object values and null objects.